Every menu command in the main window reaches its code through a numeric-id switch: the frame forwards the id to the view, the view switches on it again, and application-level work such as saving results, the database commands, About and the close check also goes through the view, which only works if something outside hands the view an application-commands object. Adding or changing a command means editing several switches that can drift apart. I want each menu item to run its own work directly. The main window should own the application commands, and check marks should reflect real state from the start.

Today AddCommand wires each QAction to OnCmdMsg(nId) on the frame. That method asks the view's OnCmdMsg first, then handles exit, the toolbar and the status bar itself, and then calls UpdateCommandUI. The view's OnCmdMsg is a long switch. In one-image mode it gives m_pOneImage the first chance, and whatever it does not match falls through to OnStereoCommand. Check marks come from the view's OnUpdateCmdUI, which is another switch that falls back to StereoCommandCheck. The frame sets the toolbar and status-bar checks by hand. Checkable state is fixed when the action is created, and Disable Beeps is simply forced checked instead of asking the view. The application commands hang off the view through SetAppCommands, so a frame that never gets them set cannot save, import or show About, and the close check goes through m_wndView->CanCloseFrame().

The root problem is that a command's meaning is spread across an id constant, a case in the view's switch and a case in the check switch. The simpler design is to give each action its callable when it is created, and give each toggle a second callable that reports its state. I considered keeping the id switch and only moving the application cases into the frame. That still leaves two switches to keep in step, and the tests would still have to inject an application-commands object into the view. Closures also make the routing visible right where the menu is built. I will still store the ids in m_actions, because Action(nId), DisableStereoCommandsForOneImage and the tests look actions up by id.

The frame should own the application commands. Create will take the AppCommandOptions and build the commands object from the view, the database and the UI services, right after the view exists and before the menus are built, because the lambdas capture the raw pointer. closeEvent will then ask the commands object's CanClose. Exit, toolbar and status bar become ordinary lambdas on the frame. AddToggle sets the initial check from its predicate, so Disable Beeps reflects BeepsDisabled() instead of a hard-coded true. UpdateCommandUI then just runs the stored predicates. The toolbar predicate has to cope with m_wndToolBar not existing yet, since the toggles may be created before the toolbar. Running a command still ends with UpdateCommandUI, as it does now.

One edge case is one-image mode. Before, m_pOneImage->OnCmdMsg intercepted ids first. Reset is the clear one: in one-image mode the view's OnReset should fit the single image and return, rather than reset the stereo zoom. The other ids that the one-image view handled need a look as well, and so do AddZoomCommands and AddStereoCommands, which are built elsewhere and probably still rely on the removed stereo dispatch. The not-implemented ids lose their dispatch too, so I need to check whether any menu still uses them. The view also no longer needs CommandIds.h.

With OnCmdMsg and OnUpdateCmdUI gone from the view, the view tests should call OnOpenStereoPair directly, call the commands object for saving, and check IsCalcDialogOpen instead of the optional check value. The fixture no longer calls SetAppCommands. The frame test's line checking that an unknown id goes unhandled has nothing left to test.

The frame test should show that each menu item actually reaches the real commands. The save items and the import, initialize and database-information items should each produce a UI event, such as a chooser or a message. Transform, Register and About should each open their own modal dialog class, which the test closes once it appears. The window should stay open when there are results that were never saved, and the toolbar and status-bar toggles should still flip and report their state.